Every scanner that searches the dark regions inside a set of search corners has to copy the corner bounds into the region search by hand, field by field with casts. This is repetitive and easy to get wrong. Setting up a region search from search corners should take a single step.

Right now ScanPass builds a default zr::regions::RegionSearch. It then sets left, top, right and bottom from corners.x0, y0, x1 and y1, casting each one to std::int32_t. Only after that does it set the size and density limits from kMinRegionSide, kMinFill and kMaxFill. The same four-line copy probably appears in the other scanners too. Any one of them could swap x1 and y0 or leave out a cast, and nothing would flag it. I want RegionSearch to be built directly from a SearchCorners, so the conversion is written in one place and ScanPass becomes a single line. The min/max assignments stay where they are, because they are specific to this pass.

The constructor has to reproduce the current mapping exactly, including the int32 truncation. That way region bounds do not change for any caller. I still need to check the other scanners and switch them over as well. In the Data Matrix header, the ClampCorners declaration is going away in the same cleanup, so I need to confirm nothing still calls it. A test should build a RegionSearch from known corners, including fractional values if the fields allow them, and check that left, top, right and bottom match the explicit casts.